The test that guards against the token leaking calls the HTTP session directly, with headers it builds by hand. It shows that the transport refuses an untrusted certificate, a host name it does not trust, plain http and header line breaks. It does not show what the helper as a whole does in those cases: what outcome it writes to its snapshot, and whether a request ever reaches the server. These refusal cases should run through the same end-to-end path as the other usage-endpoint answers. The test should then pin both the outcome the helper reports and the request count.

Right now `NothingThatCouldLeakTheTokenGoesOut` has its own `Case` struct. Each case holds a certificate name, a session and a header list. The loop starts a `LoopbackServer`, calls `c.session->get` with those headers and catches `HttpTransportFailure`. It asserts that only the first case succeeds, that the error kind is `other` and that the description does not hold the secret. The test never builds `LivePlanUsageProvider` or `HelperRuntime`. So a refused peer is proven at the transport layer only. The outcome the user would see, and the credentials path that puts the token into a header, go untested. The "line break in a value" case injects the bad value by hand instead of letting it come from a credentials file.

The other endpoint cases already use `expectOutcomes`. It sets up a credentials file, a snapshot store, the runtime and one plain-http loopback session, then checks the outcome and the request head. I want the refusal cases in that same helper rather than a second copy of the setup. `Exchange` needs three more fields: the server's certificate path, an optional session that falls back to the plain one, and an explicit `sent` flag. Right now `sent` is worked out from whether the outcome starts with "Session inactive". That no longer holds, because a TLS refusal also sends nothing but has a transient-error outcome. So `sent` becomes a field with a default of true. The three local "Session inactive" cases in `ClassifiesEveryAnswer` then pass false explicitly. The server gets built with `LoopbackServer::Options{.certificate = c.certificate}`, and an empty path still means plain http. I'll add "a request crossed where it must not" to the request-count expectation so the message from the old test is not lost.

Every TLS case wants the same answer. So I'll lift the idle body `{"five_hour": null}` and its expected snapshot out of `ClassifiesEveryAnswer` as shared constants, and a small `served` lambda will build an `Exchange` from a leaf certificate name. The good leaf has to produce the idle snapshot with one request. The other-name leaf and the stranger leaf must each produce a "Transient error (network: other: " outcome with zero requests. The order still matters: the good server comes first, so a session that already trusts one peer must still refuse the others.

The plain-http case uses a default-built `CurlHttpSession` and expects the network-other refusal with "URL scheme not allowed". For the line break I'll put `x\r\nX-Injected: 1` into the access token of a credentials file with a far-future `expiresAt`. The provider then builds the Authorization header itself, and the expected text names that header as holding a line break. This is more faithful than handing a header list to the session. The "line break in a name" case cannot be reached this way, because the provider chooses the header names. I drop it here. Whether it needs to live on in a lower-level session test still needs a look.

The refusal outcomes are a prefix plus the curl message. The good outcome is a whole snapshot. So `expectOutcomes` probably compares these as a prefix, and I need to confirm that before I rely on it. The old explicit check that the failure description holds no secret goes away here. I need to check that the outcome and log checks in `expectOutcomes` still cover the token, and bring the check back if they don't.

In the end the test has to pin four things: the exact refusal texts, zero requests for every refused case, one well-formed GET for the trusted one, and the classification cases still passing unchanged apart from the explicit `false` on the local decisions.